When a history header points to a shipment that no longer exists, or that has no history row, the return reports "Record non trovato in archivio" buried under the step's failure heading. It reads like a failed update. This case should show just that message, so the user can tell a missing record apart from a real step error.

Right now the lookup in the return path calls fail with "Record non trovato in archivio" in two cases. The first is when header.shipmentId is 0 or m_readShipment finds no row. The second is when m_readHistory finds no row. That code runs inside the step helper, which catches every std::exception. It then rethrows through fail with the step's `what` text, a line break and the reason. So the missing-record case comes out wrapped as a failed step, the same as a real database error.

I'll add a small exception type derived from std::runtime_error that carries the same text. Both spots will throw it after closing their cursors, as they do now. step then gets a catch clause for that type placed ahead of the generic one, and it simply rethrows. A flag or a check on the message string would be more fragile than a distinct type.

Whoever handles the error further up still receives a runtime_error with the same what(). I should check how the caller reports it. A test should cover a header whose shipment row is gone and assert that the reported message is exactly the bare text, with no step prefix.